Relative pan on a fighter's sounds is wrong today. A sound that should follow the fighter takes its pan from the fighter's raw world x, so a fighter 40 units right of centre gets a pan near the far left edge. The pan should reflect where the fighter appears on screen relative to the camera. The centre column should give centre pan, and the screen edges should give the ends of the mixer's range.

In play_snd_request, a non-abspan request anchors its pan at std::trunc(player.x_pos) and adds request.pan to that. The fighter's world x is treated as a pan value, so it ignores both the camera and CentrePan. An abspan request anchors at CentrePan, which is correct. Only the relative anchor needs fixing. I'll add a small helper, pan_on_screen, next to truncate_level. It subtracts camera.x from the fighter's x, scales by CentrePan / SceneCentreX, truncates toward zero and adds CentrePan. The scene is one world unit per column, with SceneCentreX columns each side of the camera, so the screen edges land at 0 and 256. The mixer's range holds 256 at 255. I would rather not rewrite the anchor inline, because the mapping deserves a name and a comment. The result still goes through truncate_level after request.pan is added, so no new clamping is needed here.

This requires including app/scene.h, probably for camera and SceneCentreX. The explod test's expected log line has to change. A p1 sound at x 40 with the camera at 0 used to log pan 40. It should now log 160, which is 128 + 40 × 128 / 160, and the test should pin that exact value.